Every exporter (animated GIF, WebP, APNG, SVG, numbered set) repeats the same few lines to report a write failure with its path, and the same lines to finish a successful export. Fold these into one shared place so that all formats report failure and completion identically and future exporters cannot drift.

In the animated GIF exporter, a failed writer.begin or writer.finish builds an outcome from detail::exportFailure(ExportErrorCode::CannotWrite) and then sets error->path to request.path. On success it calls progress.stageChanged(ExportStage::Done) and fills in framesWritten. The WebP, APNG, SVG and numbered-set exporters copy the same code, and APNG even keeps a local lambda for it. I'm adding two helpers next to exportFailure in the detail namespace. cannotWrite takes a path and returns the failure. exportFinished takes the progress and a frame count, reports Done and returns the outcome. A lambda per file would just keep the duplication.

Behaviour has to stay identical. The path still goes into the error, the GIF exporter still passes frameCount, cancellation still returns Cancelled before finish, and Done is still signalled only on success. For the numbered set I pass failedTarget from commit, not the request path. The header needs <string> for the new declaration. A test should check that a write failure carries CannotWrite plus the exact path, and that success reports Done with the right framesWritten.